When the upgrade rereads each object into the same schema and hands it back to the rewriter, old rewrites and cached column types stay in use. A statement already rewritten, even with *, keeps the old date handling and column types. Rewrites should follow the changed schema.

Today FijarEsquema compares the new schema's huella with esquema_->huella. When the upgrade's Planear changes the schema in place through ReleerObjeto and passes the same shared_ptr again, esquema and esquema_ are the same object. That check therefore compares the object's fingerprint with itself and always matches. So neither Olvidar nor d_->fuentes.Vaciar runs, and the stale rewrites and the column types kept per source stay in use. Here the fix is to remember the fingerprint as it stood when the schema was given, in a new huellaVista_ member. I compare against that instead, and I empty the sources whenever the pointer differs or the fingerprint does.

This relies on ReleerObjeto changing huella. That probably holds, but it still needs checking. Planear must call FijarEsquema after every reread, so a small lambda there wraps both steps. The test should change a table in place, with F becoming datetime and a new money column. It then checks that both a date-comparison statement and SELECT * give the same result as a fresh Traductor, and that the result differs from the one before the change.